The status bar's busy feedback during long operations has no test pinning it down, so it can drift without anyone noticing. When work starts, the first pane should show the "busy" text. Each step of progress should add one more "=" after it. After sixty of those, the row should start again from the bare text, so it never runs off the pane. Each change should be painted at once, because the message loop may not run during the work. When the work ends, the pane should show the "done" or "cancelled" text. This needs a test.

The abort-handler tests already build a ProgressFrame with a status bar and check what its pane shows and what gets painted. The busy prompts have no coverage there. I want a test that drives the start, step and final-prompt calls against that frame and reads back pane 0 with GetPaneText. The expected texts come from the program's string table. Hardcoding them would break whenever wording or translation changes. So the test loads the resource module named by SIGNDESK_RES with LoadLibraryA, makes it the resource handle for the test, and restores the previous handle and frees the module at the end. That needs the module header for LoadLibraryA and FreeLibrary. I should check that the test target defines SIGNDESK_RES. If the busy string loads empty, the test should stop early rather than compare empty strings to empty strings.

The counting is the easy part to get wrong, so I'll state it exactly. Right after the start call the pane holds the bare busy text. I then step 61 times and record each pane text. The first step still shows no "=". The second shows one. The sixtieth shows 59, built with CString('=', 59). The sixty-first is back to the bare text. That fixes both the width of the row and the point where it wraps, with no off-by-one left open.

The painting matters because these prompts update while the work holds the thread and WM_PAINT may never come. After the steps, GetUpdateRect on the bar must report nothing dirty, which shows each change was drawn at once rather than just invalidated. Last, showing the cancelled prompt and then the done prompt must put exactly those strings in the pane. That shows a final message replaces the busy row instead of adding to it.